The switch statements in PlistValue's conversion functions (asString, asDouble, asBool) do not match the layout used elsewhere in the codebase. Their case labels sit flush with the switch keyword, and each label shares a line with its return. The wider codebase indents case labels inside the switch and puts each return on its own line. The inconsistency makes diffs noisy and makes the file stand out. It should follow the common style, and its behaviour must not change.

Right now asString, asDouble and asBool each switch on type. Their case labels sit at the same indent as the switch, and the return statements are packed onto the label lines. That differs from the rest of the project, where case labels are nested one level inside the switch and the body goes on the next line. The Integer/Real fall-through pair is laid out unevenly under the current packing. The asString Real branch opens a brace block for its snprintf buffer at the same shallow depth.

I will only re-indent. Each case label moves one level in, and each return goes on its own line beneath its label. The Integer and Real labels stay stacked so they still share one return. The braced Real block in asString keeps its buffer local and moves in with its label. Default branches stay last and return the same empty string, 0.0 or false. I will touch no expressions: the %g format, the strtod call, and the "true"/"1"/"YES" comparison stay as they are. The other source files are being brought into the same style, so this file should match them. No new test is needed. The existing tests of these conversions should pass unchanged, since this is whitespace and line layout only.